An existing WAL test covers a flush that waits through a change switch, but not KivoData's own edit_change, which holds the repository from before its first call until the switch ends. In that path the flush notes the change state after the switch, so content written for the previous change can be sent to the new one instead of failing as Stale. KivoLL::switch_change avoids this by flushing first, so only a direct switch exposes it. I want a test that pins the exact race and the expected outcome, kept disabled with its cause written down until a fix lands.

The existing test, AFlushThatWaitedThroughASwitchFailsAsStaleAndSendsNothing, checks that a flush that waited through a switch comes back Stale, sends nothing and leaves the entry dirty. It does not use a real switch from the repository itself. KivoData::edit_change takes the repository's write_state exclusively before its first call (ResolveRef) and keeps it until the followed change has moved. A flush that starts in that window notes the followed change under a shared hold. That hold queues behind the exclusive one, so the flush reads the state after the switch. It then treats the old content as belonging to the new change, which is the wrong result.

The fix is not a small one. The flush would need some record of switches that it can read without waiting for the hold, so it can tell that a switch happened between its write and its note. That is separate work. For now I want the race written down in a test that runs it exactly, kept disabled, with a comment giving the cause. The comment should also say why this does not come up through KivoLL::switch_change: that path flushes the repository under its gate, which holds off new writes, before it switches. So only a switch made by KivoData itself shows the problem.

To make the timing exact I use the fake's fault scripting. I make ResolveRef hang, start edit_change to the bookmark "topic" on another thread, and wait until ResolveRef is hanging. At that point the exclusive hold is certainly taken. Then I start the flush and spin until the lock's waiting() count reaches at least 1. That proves the flush is queued behind the switch and has not read the state early. Then I release ResolveRef, clear the scripts, and require the edit to succeed.

Flushing goes through two entry points, so the test runs both: a single flush of one inode, and flush_batch of two inodes in different directories. Both inodes get "old" written first. I reset the call counts for each case and build a fresh KivoLL each time, so the second case starts from a clean state.

The test asserts that there is at least one result and that every result fails with an error whose debug string contains "Stale". It also asserts that ApplyOps was never called and that both inodes are still dirty in the WAL view. The "never called" check matters most, because it is what shows the old content did not reach the new change. Once a fix exists, removing the DISABLED_ prefix should be all the test needs.